Each fuzz harness copies the input bytes into a scratch file with its own unchecked stream write. If the open, write or close fails, the target quietly parses stale or partial content, and any finding points at the wrong input. I want one shared write that fails loudly.

Today each harness opens a std::ofstream on the scratch path with binary and trunc, writes the bytes, and lets the scope close it. Nothing checks is_open, the stream state after write, or whether the flush on close worked. A full disk, a missing directory or a permission problem leaves the previous iteration's file in place. The reader then runs on data that does not match the reported input. I'll add one helper next to inputPath in FuzzWorkDirectory.h, since every harness already includes it. It takes the path and a std::string_view and replaces the three inline blocks. The harnesses then need <string_view> instead of <fstream>.

On failure the helper should abort rather than log. Two harnesses send std::cerr to a discarding buffer, so a message there would be lost. An empty input is data null with size zero. A string_view of length zero is fine, but the helper must still truncate the file to zero bytes and not skip the open. The close has to be explicit so a flush error is caught. A test should check three things: an empty input leaves an empty file, a short input fully replaces longer earlier content, and an unwritable path stops the process.